When a settings file lacks one of its three sections ([GENERAL], [USUARIOS], [GRUPOS]), the reader only reports that not all of them were found. Callers cannot tell which ones are missing, so they cannot use the sections that were read or tell the user what is absent. The reader also drops who saved the file last.

A file that starts with a UTF-8 byte-order mark has the mark stripped, but the rest is still decoded as Windows-1252. Accented text in such files is garbled, and saving writes it back in a different encoding.

The reader should report each section separately and keep the last-saved-by value. UTF-8 files should be read, and written back, as UTF-8.

Right now `run()` tracks three local booleans and collapses them into `allSections` before returning, so the detail is lost. `readGeneral` takes only a `bool &ownName`. It reads the second entry of [GENERAL], the login of whoever saved last, and discards it, keeping only the check that it exists. `settingsText` skips a UTF-8 mark if present, then runs the remaining bytes through `decodeCp1252`. Any non-ASCII character saved as UTF-8 therefore becomes two to four wrong characters.

I'll move the three flags into `SectionReadResult` as `general`, `users` and `groups`, and keep `allSections()` as a method computed from them. Code elsewhere that reads `allSections` as a field has to switch to the call, so I need to go through the callers. `readGeneral` will take the whole result so it can fill both `ownName` and `savedBy`. Because the loop may meet [GENERAL] more than once, `savedBy` holds the value from the last read, the same as `ownName`. A `missingSections()` helper returns the absent headers in file order using the existing header constants, so a message or log can list them directly.

For the encoding, I'll add a detector, `encodingOf`, that looks for the mark and returns either UTF-8-with-mark or Windows-1252. `settingsText` will then decode the text after the mark with `QString::fromUtf8`. The writer `settingsFileBytes` gets an encoding parameter so a file read as UTF-8 is saved with the mark and UTF-8 again, and plain files stay Windows-1252. Whatever loads and saves must carry the detected encoding through, which still needs wiring. Moving the mark into a shared `kUtf8Mark` lets the detector and the writer use the same bytes.

Header matching stays exact, so "[Usuarios]" in another case still counts as missing [USUARIOS]. A short section that swallows the [GRUPOS] header leaves `groups` false.

Tests should check several cases:
- the exact missing list for each shape of input;
- that the sections found still populate the state;
- that free-form notes report all three sections missing;
- that the file is backed up unchanged before anything rewrites it;
- that a UTF-8 file with accents round-trips byte for byte.